The JSON configuration input for the setup wizard is inconsistent. Keys for the serial and wireless pages use snake_case, such as data_bits, stop_bits, device_type, tcp_exception, auto_slave_id, initial_delay, char_timeout, message_timeout, slave_id and key_selection. Other sections use different spellings, and the C++ fields these keys fill are camelCase. Anyone writing a config file has to remember which style each section wants. The serial and wireless sections should accept camelCase keys (dataBits, stopBits, deviceType, tcpException, autoSlaveId, initialDelay, charTimeout, messageTimeout, slaveId, keySelection). The documented example should show the same spellings so the format reads as one consistent style.

Today the serial loader does three things with string literals. It calls onlyKeys with an allowlist of accepted keys. It walks a table of Pick entries that maps a key to a SerialControls combo field and its SerialLists choices. It loops over Field entries for the four numeric text fields (initialDelay, charTimeout, messageTimeout, slaveId). The wireless loader works the same way: onlyKeys with its allowlist, then number() calls such as the one that fills security.keySelection. The multi-word keys in all of these are snake_case strings, while the struct members they feed are already camelCase (c.dataBits, c.autoSlaveId, security.keySelection and so on).

The wanted spelling is just the member name, so I rename each multi-word key string to match the field it fills. Single-word keys (mode, duplex, speed, parity, flow, modbus, ssid, channel, rate, radio, density, encryption, keys) need no change. I am not adding an alias layer that accepts both spellings. That would double every allowlist and lookup, and it would raise the question of what happens when both forms appear in one object. A single spelling keeps onlyKeys strict and clear.

Consistency is the main risk. Each key appears in the allowlist and again in the Pick, Field or number() lookup. If I rename one and miss the other, the loader breaks quietly. A key missing from the allowlist makes onlyKeys reject valid input with an error. A key left out of the lookup means the allowlist accepts it but the value is never applied. The Field loop skips keys that are absent because of its contains() check, so a stale spelling there would be dropped with no error. I need to check every occurrence in both functions together.

Old snake_case files will now fail. The renamed strings are no longer in the allowlist, so onlyKeys should reject an old file with an error rather than ignore the values. That is better than silently half-applying a config. Any existing sample configs, scripts or tests that use the old names need updating. I also have to update the example in the header comment of the other file so the documentation matches the parser. The tcpip and ethertalk sections probably need a look for the same inconsistency, but they are not part of this change.

Tests should load the documented example, using every renamed key in both sections, and assert that each control and model field gets the expected value. In particular, check that dataBits, stopBits and deviceType set the matching combo, that the four numeric text fields are written, and that keySelection lands in security.keySelection. A second case should feed one old snake_case key, such as data_bits or key_selection, and expect failure with an error from onlyKeys. A third case should feed a camelCase key with a value outside its list, to confirm the renamed Pick entries still check values against their lists.